Error messages throughout the program are English string literals written into the code. One of them is the message loop's "The message loop failed." A translator cannot reach these texts, so the program cannot be localized. Every user-facing error text should come from the program's shared text catalogue.

In WaitForMessages, the loop calls MsgWaitForMultipleObjectsEx with the stop handle and the follower's handles. When that call returns WAIT_FAILED, the loop calls ThrowLastError with a literal wide string. That literal is the only user-visible text in this function, and it skips the catalogue the rest of the program is moving to. The fix is to include the texts header and pass TextWith(TextId::MessageLoopFailed) in its place. ThrowLastError still supplies the system error number, so only the wording's source changes.

I am not keeping the literal as a fallback or adding a local wrapper. The other error sites, such as the route, IPv4 and IPv6 readers, the settings code and the list cell reader, are being switched to TextWith the same way. A single pattern keeps the catalogue complete. That catalogue needs a MessageLoopFailed entry whose English wording probably matches the old text. ThrowLastError has to accept whatever TextWith returns, which still needs a look. A test should force WAIT_FAILED and check that the thrown error carries the catalogue text along with the last-error number.